The graph image widget, like the signal grid, its draw delegate, the generator page and the function-chain columns, takes the whole Workspace when it only needs a few parts of it: the signal store, the graphs state, a few settings. This ties every widget to the whole application state. That makes the widgets hard to build in isolation or in tests, and it hides what each one actually reads or changes. Each widget should depend only on the pieces it uses.

Right now TSigImage reaches everything through pair_.workspace(). Its state() accessors and isActive() go through workspace().graphs. Painting and mouse-move pass workspace().store to tracePolylines and cursorCells. The image only uses the pair's graphs state and the signal store, so GraphPair should stop holding a Workspace&. It should keep a small view that carries the graphs state and the store, and offer graphsState() and store() in place of workspace(). Then TSigImage calls those two, and it includes core/SignalStore.h in place of core/Workspace.h. The const state() overload still calls the non-const graphsState() through pair_, so that path needs a quick look to see that it still compiles. I am not adding a const overload just for this.

The other Workspace users get the same treatment. SignalGridDelegate takes a const SignalStore&. GeneratorPage takes the store plus const MainSettings& and reads dfltSampl_f at each run in place of ws_.f_process(). ChainFnColumns and TSignalGrid each get a view struct holding references, so values such as f process and the actual directory are read live, not copied at build time. A test should check that the generator picks up a changed dfltSampl_f after it is built, and that the graph cursor cells still come from the shared store.